The main window still carries a hidden "List1" list widget that mirrors the folder-tree work list after every handler. Nothing is visible to the user, yet it holds a place in the focus order and adds work after each button. The folder mirroring no longer needs a work list. The window and its tests should drop List1 completely while all other behaviour stays the same.

Today frmMain builds a QListWidget named "List1" at 5160,120 and keeps it hidden. It puts that widget last in the tab order, after ExportStatus. At the end of every handler, Run calls MirrorList1, which copies the work list's entries into the widget. Each item keeps its raw bytes under Qt::UserRole and is decoded for display with QFile::decodeName. The main form interface exposes List1() as a WorkList so the folder-tree code can append to it. The copy phase now makes only the chain of folders each changed file needs, instead of mirroring the whole tree first. So the work list has no job left. Keeping a hidden widget and a byte-faithful mirror of an unused list is dead weight.

I am removing List1() from the form interface and from both implementations: the Qt window and the test fake. I am also removing the widget, MirrorList1, its call in Run, the now-unused QFile include and QListWidget forward declaration, and List1View. The tests change with it. The control table loses the List1 entry. The first-start test no longer checks that List1 is invisible. The expected focus walk ends at ExportStatus. The mirroring test and the export test's List1 count check go away. Anything else that still includes work_list.h or calls List1() probably needs a look so the build stays clean.